When pictures are drawn onto each other while still blank, or a picture is drawn onto itself, their images are never freed after the pictures are destroyed. How a picture was made should never keep it alive, so such pictures and their surfaces should be released like any others.

In Graphics::DrawImage, whenever the backend's takesPictures() is true, I build a platform::PictureRecipe from the source and the key. I then hand it to renewPictureState for the target surface. The recipe probably holds a reference to the source picture. If a picture is drawn onto itself, the target's state holds a recipe that references the target. If b is made of a and then a, still blank, is made of b, the two recipes reference each other. In both cases a reference cycle keeps the surfaces alive after their bitmaps are gone.

The simplest fix is to refuse to make a recipe when the source already has one (sourceState->recipe) or when the source is m_target->picture. Recipes then only ever point at pictures that have no recipe, so no chain can loop back. A weak reference or cycle detection would cost more. This way we only lose the recorded origin in rare chained cases. The test should set cairo user-data destroy callbacks on three surfaces, draw b from a, a from b, and c onto itself, reset all three, and expect exactly three frees.